The stream tests each build their own scratch directory by hand from the temp root plus a "stream-" prefix and the test name. They also carry a private station-building helper that other model tests probably duplicate. I want per-test directories and shared fixtures set up one common way, so tests stay isolated and consistent.

Right now SetUp joins TestTempDir() with "stream-" plus the current gtest test name and calls create_directories. Nothing clears the directory first, so files left by an earlier run of the same test can still be there and skew results. A file-local Station helper also fills in a TMainPoint's Name and Coord. The same pattern is probably repeated in sibling test files.

I'll switch SetUp to FreshTestCaseDir() from TestCaseDir.h. It should hand back an empty directory unique to the running test, which removes the naming and cleanup logic from every fixture. I'm choosing a shared helper over keeping TestTempDir and adding a remove_all step in each file. I'll delete the local Station and include ModelParts.h, which I expect to offer an equivalent builder. I still need to check that its signature and argument order (name, y, x, h) match the call sites. Otherwise the coordinates get swapped without any error. A check worth having is that two tests never share a directory and that reruns start empty.